When two devices change the same field of a day task, sync picks a winner and silently discards the other value. When another device deletes a task, pulling removes it here with nothing kept. The `sync status` command always reports "Open conflicts: 0" and "Deleted on another device (30 days): 0", in both text and JSON output. Users need the losing value of each conflict kept, so they can choose it instead. They also need a copy of each remotely deleted task kept for about 30 days, so it can be restored. Status should report real counts for both.

In SyncEngine::pull, merging a remote task with local edits yields merged.conflicts. Today the code only adds its size to report.conflicts and then throws the entries away. For the toDelete loop, each DayTask found is passed to context_.remove() and counted in removedHere, and nothing of its contents survives. The status command hardcodes both counters to zero because nothing is stored to count.

I plan two new tables in the sync state: syncConflict and syncDeleted. I will write to them inside the same changeSync transaction that already calls forget and setToken, so a failed pull leaves no half-recorded conflicts. The merge and the deletions happen earlier, under WithoutUndo, outside that transaction. So I collect pairs there: record id plus Conflict, and record id plus encoded bytes. Then I write them in the transaction lambda, returning early on any failed Result the same way the forget loop does.

For the deleted contents I am not inventing a new format. I build an OrvanaExport holding just that one task through DataExportService::valueOf and encode it. A restore can then reuse the import path. I must capture it before context_.remove(), because the task pointer is dead after that. If encoding fails I skip storing it but still delete, so sync is not blocked. Conflict values are QJsonValues, which may be bare strings or numbers. I wrap each in a one-element array before serialising to compact JSON, so every stored value is a valid document.

addDeleted uses INSERT OR REPLACE keyed on record, so a record deleted twice keeps one row. deletedCount takes a since timestamp, and status passes now minus 30 days. drop must also remove the new tables. Tests should check that conflictCount is 1 after the phone loses a title conflict, and that deletedCount from t0 matches the tasks removed.